When a serial port cannot be opened, the user gets no clear word about which port failed, which device it maps to (COM3 is /dev/ttyS2), or why. Also, opening something that is not a terminal, such as a regular file or /dev/null, currently succeeds and then misbehaves. The wanted outcome has three parts. Such ports are refused up front. The user sees a short message that names the port, then the device, then a plain reason. The usual permission problem comes with a hint about the dialout group.

Today OpenSerialPort opens the path and then tries flock with LOCK_EX | LOCK_NB. It calls TIOCEXCL only when isatty holds, so a file, a pipe or /dev/null is accepted as a line. Reading it gives end of file, which looks like a hang-up, and written frames land in the file. I want the isatty check right after the open. It closes the descriptor, reports ENOTTY, and returns null before any byte moves. TIOCEXCL then runs unconditionally. For the message, I'd rather map the common error numbers to a few fixed words than print strerror. ENOENT, ENODEV, ENXIO and EIO (a ttyS node without hardware) become "no such device". ENOTTY and EISDIR become "not a serial port". EWOULDBLOCK and EBUSY become "in use by another program". EACCES and EPERM become "permission denied" plus the dialout hint. Anything else falls back to SystemReason, lower-cased at the first letter.

The message builder names the port first. It appends the device path from PortDevicePath only when that path is non-empty and differs from the name, so "/dev/ttyUSB0" and "PTY" aren't doubled. An error of 0 gives just "Cannot open port COM4.". The test should pin each mapping with its exact text: COM1 through COM3 resolving to ttyS0 through ttyS2, a plain path, PTY with EMFILE, and the zero case. It should also check that opening /dev/null returns null with ENOTTY.